The Read step benchmark builds its whole input file as one string in memory before writing it to disk. With large synthetic data sets, that string inflates the peak memory the benchmark reports, so the peak RSS counter mixes in the setup cost with the reader's own cost. The file should be produced without holding its full text in memory. Callers that want the text as one string must keep working.

Right now toVectorFileText appends everything to one std::string: the filetype and comment lines, the comma-joined valname header, then one line per object. Each object line has its values, then type, name, point count and plainnum coordinates, ending in CR LF. BM_ReadStep writes that string to an ofstream in one go. For big specs the whole text sits in memory at once. Since the benchmark reports peak_rss_MB, the setup inflates the very number we want to attribute to reading.

I'll move the formatting into a writeVectorFile function that takes a std::ostream. Each object line is built in a reused std::string, cleared each time, and written to the stream, so only one line is held at a time. toVectorFileText becomes a thin wrapper over an ostringstream, so its output stays byte-identical, CR LF included. That matters because the benchmark opens the file in binary mode. I prefer this to chunking the string, because one formatter serves both callers. The header needs <ostream>, and the source needs <sstream>. The benchmark then streams straight to the file. I'll also add a peak-per-file-size ratio, with the size now counted in binary megabytes. A test should check that writeVectorFile and toVectorFileText give identical text, including objects with zero values.